When a long post is still being added to the preview, a row the user picks in the problem list at the foot does not reliably stay picked once the rest of the post arrives. The choice should survive the remaining problems coming in, so the user keeps their place.

The preview adds a long post in steps. It can already be caught up on what is in view (isBehindInView false) while still behind overall (isBehind true). When the later problems arrive, the foot's list probably gets rebuilt or reset, and the current index falls back. The fix is probably to append the new rows, or to restore the chosen row afterwards, rather than to reset the model. If restoring, I need to keep the chosen item itself and not just its number, since rows ahead of it could change.

The test extends footNamesEveryProblem. It appends 12000 numbered lines, each with an unknown "[bar…]" tag, to the post that already gives 502 rows. It waits until the view is caught up but the whole post is not, then selects row 7. After the preview finishes, it checks that there are 12502 rows and that the current row is still 7.